Two test files each build a silent server by hand: a loopback socket that listens and accepts the connection but never answers. Both copy the same raw socket setup, the port lookup and the libpq connection string, and each must close the socket itself. The duplication is error-prone and clutters tests that are meant to be about timeouts and messages. One shared, reusable silent server is wanted, so that these tests state only what they check and the socket is always released.

Today the ServerTacut fixture in this file does the socket work inline. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the port back with getsockname, and builds "host=127.0.0.1 port=… dbname=registru connect_timeout=…" for FolosesteRegistrul. TearDown then closes the socket. The ServerMut test in the other file repeats almost the same code with a backlog of 4, adds sslmode=disable, uses a timeout of 2, and closes the socket by hand partway through the test. The two copies have already drifted in small ways.

I want a helper in AjutorRegistru, named ServerTacut, with its own header. Asculta() returns whether listening succeeded. Conexiune(timeout) returns the connection string. Its destructor owns the socket, so the fixture can drop both TearDown and the raw descriptor and just hold a member. Using RAII rather than a shared free function that returns an fd means a failed ASSERT part-way through cannot leak the socket. It also means no test has to remember to close it. The arpa/inet, netinet, sys/socket and unistd includes can then leave both test files. The new header goes in instead.

Some edge cases need care. The string has to keep working for both callers. Including sslmode=disable for everyone is probably harmless here, but I need to check that the fixture's test still hits "nu raspunde" within TimeoutS. ServerMut used to close before its assertions and will now close at scope end, which should not matter. The name ServerTacut also names the fixture class, so the helper must be namespace-qualified. The existing tests already pin down the behaviour: the open ends well inside its limit, with the message, against a server that never answers.